Reading a compressed entry means decoding its LZSS member from the first byte and pushing everything into a sink in one pass. A reader that wants bytes deep inside a large entry, or wants to pull output a piece at a time, has to start over from the beginning on every read. I want decoding that the caller drives a span at a time. At any span boundary it should be possible to record a small resume point, and later continue from that point with identical output. Whole-entry decoding must keep its current results, including how truncated or damaged members are reported.

Today `LzssDecoder` builds an `OutputWindow` that holds a reference to the sink. It zeroes the 4096-byte history and loops: `NextSpan` computes the span bounds, `DecodeSpan` runs tokens up to `flush_at`, and `Flush` writes the bytes, shifts the last 4096 bytes down as history and resets the cursor. The `BitReader` is a local. Nothing records where in the input the reader stands, so the state cannot be captured or rebuilt, and the sink push makes the loop impossible to interleave with a caller's own reads.

The state needed to continue is small: the bit position in the compressed stream, the count of bytes produced, and the 4096 bytes of history that a match can reach back into. So I am turning the window into a `SpanDecoder` that holds the buffer, the counters and the reader but no sink. `Next` first retires the previous span, then decodes one span and exposes it through `bytes()`. `Save` fills a `DecoderCheckpoint`. `Start` zeroes the history. `Resume` copies saved history back, sets `flushed_` to the saved count, and opens the reader at `bit_position / 8`, discarding `bit_position % 8` bits. The memset therefore moves out of the constructor. `BitReader` gains a starting byte offset and `BitPosition`, which counts fetched bytes less the unread part of the chunk and the bits still buffered. I could have kept the sink and added hooks to `OutputWindow`, but a pull interface serves both the old whole-member loop and partial reads. `LzssDecoder` becomes a thin loop writing `bytes()` to the sink after each `Next`, including the last one, as `Flush` did before.

The reader lives in the object, probably in an optional, since `BitReader` holds a reference and cannot be reassigned. Decoding straight through a member would force the compiler to reload the reader's fields and the cursor after every byte stored through `out`. So `Next` copies the reader into a local, works on locals, and puts the reader back with `emplace` at the end.

One edge case matters more now. When output reaches `span.end` exactly at or past `flush_at`, `DecodeSpan` used to return `kGoOn`, and the end token was only read on a later span with no room for output. With a caller pulling spans, the call that yields the last bytes should also say whether the member is whole. So at `out == span.end`, `DecodeSpan` reads one more checked token, which is either the end token or evidence of damage. A checkpoint is also never taken between the last bytes and that token.

Other points to watch. The span size is a parameter, clamped between `kMinOutputSpan` and the caller's value, so a caller must not pass less than `kMinOutputSpan`; `LzssDecoder` keeps `kMaxOutputSpan`. `Save` reads `cursor_ - kWindowSize`, which is valid because the buffer always keeps the window before `start()`. `Resume` needs a source that begins at the checkpoint's byte, and the archive code's range sources probably provide that, though the callers still need a look. `Step` moves into the class, so the local enum becomes an alias.

Tests should pin down several things. Whole-member output and `produced` must be byte-identical to before, for members ending mid-span and exactly on a span boundary, and the boundary case must report complete on the final call. Saving after every `Next` and resuming from each checkpoint must reproduce the rest of the output. `BitPosition` must stay correct when the source hands over many small chunks, and at non-byte-aligned offsets. Truncated or damaged input must still report incomplete, and a refused write must still set `write_failed`.